When the QPSK receiver sits on a long stretch of noise alone (hundreds of thousands of symbols) before a burst arrives, its carrier-frequency integrator and symbol clock drift away from where they started. At Es/N0 12 dB, a burst on the receiver's own carrier was never acquired in 2 of 8 seeds; the integrator had wandered 0.019 and 0.009 cycle per symbol off. A receiver that has waited on noise should acquire a burst as well as a freshly created one does. Saved state must keep whatever the receiver needs for this. Existing saved blobs must still restore, and corrupt ones must be refused.

Today the loops keep integrating whatever the detector hands them, signal or not. On pure noise the carrier error and the timing error have no true zero to pull toward, so the frequency integrator and the timing rate random-walk. Over 200,000 symbols that walk carries the frequency a fair part of the pull-in range away. When the burst finally comes, the loop has to claw back from there, and sometimes it never does. The gain control already copes with near-silence, but nothing stops the integrators from moving while there is nothing to track.

The cause is that the receiver cannot tell noise alone from a weak signal. I want a measure that can: the spread of the envelope at the strobes. A constant-envelope PSK signal at the strobe has little amplitude spread, and Gaussian noise has a lot. I'll keep a running average of that spread in the timing loop as strobe_spread. When it rises past a noise line, the carrier frequency integrator and the clock rate stop moving and rest. When it falls back, they resume. Freezing only the integrators, rather than resetting them, means a burst after noise starts from close to where the receiver started, which is near what a fresh receiver sees. It also avoids the jump a reset would cause if the noise call is wrong mid-burst. A lock-style decision would be the other candidate the code suggests, but lock takes on the order of a thousand symbols to tell and is tied to the carrier. The envelope spread is per strobe and independent of the frequency being right.

The spread has to survive save and restore, or a restored receiver would behave differently for a while. Adding a field would change the blob size. The timing loop's ring-fill word has a high half that I can carry it in. A blob written before this has zero there. I'll read zero as an empty spread, which means signal, so old blobs keep their old behaviour. On restore I must refuse a negative value, NaN or infinity with OV_ERR_INVALID and leave the state untouched. The size and other fields of the state blob probably need no other change, but the restore validation path needs a look to make sure the refusal happens before anything is written.

Edge cases include a real-input front end as well as a complex one, and cuts that fall while the spread is rising past the line, while it rests, and while it falls again. Restore at each of those points must continue bit-exactly.

For tests, I want one that runs QPSK RRC through 200,000 symbols of noise and then a burst on its own carrier at make()'s 11 dB for a few seeds. It should check that the normalised frequency times 8 stays under a tenth of the pull-in and that the timing rate stays within 8e-3 of 8. The burst's window errors should be as good as those of a fresh receiver on the same burst.

A second test should build burst, 1,500 symbols of noise at make()'s density, then burst, for both real and complex fronts. It should check that the spread is low in the first burst, above 0.31 while resting in the noise, and back under 0.31 in the second burst. It should run check_restore_at_cuts over four cuts. It should also find the saved float at the expected offset and confirm that it equals strobe_spread. Last, it should refuse -1, NaN and infinity without changing the state, and accept a zeroed word as an empty spread.